The MEM fit of a modulated crystal comes out wrong. Its main reflections are strong and its satellites weak, and the chi-square fit ends with the satellites far below their noise while the main reflections stay above it. A displacive wave then shows as a split atom with too large an amplitude. I want the steps to be able to follow a higher moment of the normalised residuals, chosen by the user with fn=. Satellite data should get a suitable order by default, and quasicrystals and ordinary crystals should keep chi-square. The listing should also report c2 per class of reflections and warn when the classes are fitted unevenly.

Today denmodmem builds its difference map with difxyzv using st.dfw, the plain 1/m weights from reflection_weights. That makes each step the gradient of c2. The step controller, through isreturn and record, also judges trial steps by c2. With strong main reflections and weak satellites, most of the c2 gain comes from pushing the satellites down, so the satellites end far below their noise and the mains stay above it. Nothing in the output reports that imbalance, because rfct prints only the totals.

My fix is to let the steps follow Cn, the sum of |z|^n divided by m_n times nind, where z is (Fo−Fc)/sigma and m_n = (n−1)!! is E|z|^n for a normal variable. Cn is then 1 at the noise level for any n, just as c2 is. Its gradient is the chi-square gradient with each reflection weighted by |z|^(n−2). So I keep difxyzv and feed it different weights: dfw times |z|^(n−2) divided by the largest such value. Scaling by the largest value costs nothing, because the step is already scaled by the largest |h w|, and it keeps the floats from overflowing. If that largest value is zero or not finite, I fall back to dfw. The trial judgement passes fitvalue instead of c2 to isreturn and record. The c2min stop still tests c2 itself, so the meaning of c2min does not change. I could instead reweight by hand per satellite order, but that works only for modulated structures, and the moment approach treats every reflection the same way.

The order is a new fn field in Cnex, and 0 there means "choose". has_satellites needs getsys()==0, getndm()≥1 and at least one index with a nonzero internal component, and such data get order 8. Everything else gets 2, where the path must be exactly the old one: stepweights returns dfw and fitvalue returns c2. When fn is not 2, the run prints which moment it follows and whether that order was chosen by default.

One edge case matters here. A higher moment is dominated by its few worst reflections, and if no positive map can fit those, Cn stalls while c2 is still above c2min. So when isconverge reports convergence with fn≠2 and c2acc has not reached c2min, I switch to fn=2 and keep iterating. At the switch I clear spare.retry, zero the controller's count and set its c2 to c2acc, so the controller starts on the chi-square scale. Only when that switch does not apply does the run finish.

For diagnosis, I want fitclasses to group reflections: by satellite order when getsys()==0 and ndm>0; for quasicrystals by |q_perp| into min(4, n/50) shells, with equal |q_perp| kept in one shell; otherwise a single class. listclasses prints c2 per class and warns when the largest exceeds 1.5 times the smallest. It runs from rfct's listing and from finish, so finish needs the density and observations. MemState needs fn and stepw members, and the input parsing has to accept fn=. Those probably live in the header and the input code and still need a look.

Tests should pin down these points. Default fn is 8 for satellite data and 2 otherwise. With fn=2 the weights and the judged value are exactly the old ones. Cn equals 1 for Gaussian residuals at n=8, where m_n is 105. The fallback to c2 happens on a Cn stall. Shells never split equal |q_perp|. The warning fires only beyond a factor of 1.5.